A texture stage can't yet be turned into a texture on the current display. Callers have to reach into the stage's image themselves. A stage that names one of the work object's custom textures instead of holding an image has no way to be resolved at all.

The device should answer this directly. It should give the stage's own image texture, made on first use, or the named custom texture looked up through a hook, or nothing. It should also keep per-display textures in the form the texture image itself manages, so the image and the device agree on what a display's texture is.

Today an image's per-display slot is a bare texture name. `textureHandle` reads `image->deviceTextures[displayIndex]` directly, and `setTextureHandle` writes the name into it. `fetchTexture(CtextureImage*)` checks the handle first. If that is empty, it calls `imageTotexMap` and reads the handle again, raising "no tex" when there is still nothing. `hasSlot` bounds the index against a local `textureSlots` constant. Nothing here knows about texture stages or custom textures.

I want the device to take part in the image's own texture management rather than duplicate it. So `CgraphicsAPI` also becomes a `CtextureDevice`, with `textureSlotIndex` returning `displayIndex`. `fetchTexture` then simply asks `image->getTexture(this)` and reports "no tex" when that yields null. The slot becomes an owned `CdeviceTexture` pointer carrying the name. `textureHandle` returns its name or 0. `setTextureHandle` deletes whatever is in the slot and stores a new object, or null for 0. The bound moves to `TEXTURE_DISPLAY_SLOTS`, and the old `textureSlots` constant goes away. I could keep raw names and bolt the stage lookup onto them. But then the image and the device would keep two notions of a display's texture, and the retry-on-failure path would stay here instead of with the image.

The new `fetchTexture(CtextureStage*, CworkObject*)` has a fixed order. A null stage gives 0. A stage with an image gives that image's texture. A stage whose `customTex` is 65535, or any stage when no `findCustomTexture` hook is installed, gives 0. Otherwise the hook looks up the custom texture by `customTexName`, and 0 comes back when the name is unknown. An unknown name should not raise "no tex", because only a found image goes through the image fetch. I expect a default-constructed stage to count as having no custom texture, though that default still needs a look.

Ownership is the main hazard. A slot now holds heap objects, so tests that call `setTextureHandle` or fetch textures must clear those slots before the images die, or they leak. The registry test also puts a stack `CdeviceTexture` into another display's slot. It has to null that slot again before anything can delete it, which is probably the image's destructor or a later remove. Comparisons that read `deviceTextures[i]` as a number no longer compile, so a small `slotName` helper reads the name or 0. The GL device tests need the same helper, and their loop over slots now checks pointers against null. `maxTexUnits` leaves this file for the materials code, so its definition and declaration go, and the comment names its new home.

The header now needs `deviceGlobals.h` and `textureImage.h` for the base class and the slot constant. It forward-declares `CtextureStage` in place of `CtextureImage`. The hook table gains `findCustomTexture`. The source file needs `textureStage.h`.

The new test should pin down each branch. A stage with an image yields that image's first upload, 11. A plain stage yields 0. A stage naming "skin" resolves through the hook to the custom image's upload, 12. A stage naming "fur" yields 0. A null stage yields 0. Afterwards the test clears both handles, empties the registry, and detaches the arrays and the stage's image, so no owned slot or dangling pointer outlives the test. The existing registry, fetch, and free-twice tests keep their expectations and only read slots through `slotName`.